When the test harness runs the app inside a desktop session, D-Bus autolaunch can start a session bus and write a ~/.dbus/ directory into the real home. Test runs should be hermetic and leave the user's home untouched, whatever desktop they run under.

The harness builds its own environment, env_, pointing XDG_RUNTIME_DIR into a temp tree, forcing LANG to C.UTF-8 and dropping LD_PRELOAD. It leaves DBUS_SESSION_BUS_ADDRESS as inherited or unset. When it is unset on a desktop with dbus-x11 installed, the first D-Bus use probably triggers autolaunch, which spawns a bus and writes ~/.dbus/. That is state outside the sandbox, and it can differ from one machine to the next.

I could unset the variable, or point it at a private bus in the temp dir. But unsetting is exactly what triggers autolaunch, and running a bus is heavy and not needed. Setting it to "disabled:" tells the client that there is no bus, so connections fail fast and nothing gets written. A test should launch the app and assert that no .dbus directory appears under the home used for the run.